The defaults a new label format starts from are read from the settings store through a table of value names and default texts, but the format dialog writes those same values with its own hand-written list of fields and conversions. Nothing ties the two together: a value can be saved under one form and read back as another, or drift out of step when a field is added. I want one description of every format default that serves both saving and reading. Every saved value must read back exactly. A bad stored text must still fall back to a usable value.

Today defaultsTable pairs each name with its default text only. Reading goes through readInteger, readNumber and readBool in the source file: integer and number fall back to the default text's value when the stored text does not parse, and a flag just goes through FNSTRTOBOOL. Which TJOBINFO field each name fills lives elsewhere. TFormFORMAT::formatValues builds the save list separately, with small lambdas for insets, typed percentages, flags and codes. So the name-to-field mapping and the text form of each value are written twice.

I'll give each FormatDefault the member it fills, as a std::variant of pointers to qint32, bool, double and StoredFont members of TJOBINFO. The kind then comes from the variant index, so FormatValueKind must list Integer, Flag, Number, Font in the same order as the variant alternatives. textOf and setFrom can use std::visit with if constexpr per type, and formatDefaultTexts walks the table in order. I prefer this to a kind enum plus a switch over names, which would just move the duplication. The header needs span, variant, QList and QPair. The font field's type becomes StoredFont, so the dialog's style checks have to be renamed too. The dialog should fill a copy of the job's format through a const writeTo and take its texts from formatDefaultTexts. Whether typed percentages are still kept as entered there needs a look.

Fallbacks: a non-parsing integer or number gives the default text's value, and a bad font gives the built-in label font. A bad flag reads as False. A test should change several fields of each kind, check that the list length equals the table size, and check that a reader fed those texts rebuilds the same texts. It should also check that "not a value" gives the plain default, or "False" for flags.